There is no way to learn how long a string would become after a case-insensitive replacement without building it. Only the bounded replacement routine counts this, inside its own loop. Callers that enforce a value size cap need that count, capped, before they allocate anything.

Today `ReemplazarAcotado` folds both the text and the search term with `Mayusculas`. It walks the non-overlapping matches, stepping by `buscar.size()`, and adjusts a running length. It throws `ValorDemasiadoLargo` as soon as that length passes `LargoMaximoDeValor()`. I want this count next to `ReemplazarSinCaso` as a reusable helper taking a ceiling. It should stop walking once the length exceeds the ceiling and return exactly `tope + 1` in that case. The caller then decides whether to throw, and the helper stays free of the value-size exception. The bounded routine keeps its behaviour: it compares the result against the maximum, throws, and otherwise reserves the exact length. It still folds the strings again for the real replacement, which I accept for now.

The edge cases are these. An empty `buscar` would match at every position and never advance, so the helper returns `s.size()` untouched. The subtraction cannot wrap, because each match consumes `buscar.size()` characters of `s`. If `tope` is the largest `size_t`, then `tope + 1` is never evaluated, because `largo > tope` can never hold. Tests should check four things. The count must equal the length `ReemplazarSinCaso` actually produces, including matches that differ only in case. An empty search term must give the input length. Overshooting the ceiling must return exactly `tope + 1`. `ReemplazarAcotado` must still throw at the limit.